When the root unit's first parse skips a function body, that function's parameter nodes are probably still built in the long-lived node storage and stay there for the whole compile. Only the body itself is dropped. In large units this memory adds up, even though only each parameter's name, type and line are needed later. The parameter nodes should be dropped along with the body. Everything that still needs the parameters, such as overload keys, parameter types and slots, and checking the body when it is parsed again, must keep working exactly as it does today.

Today a dropped body leaves a BodySpan in bodySpans, and the function node keeps its parameter chain in child[1]. The declaration pass walks that chain to build the signature key and to fill paramTypes and paramClasses. The body check also relies on the chain. I want the parser to build parameters in a scratch region of their own. When the body is dropped, the parser records a compact Param (name, the type node in region 0, line) in a new params store and notes firstParam and paramCount on the span. The function node is then left without a chain.

On the memory side I add ParamRegion and ClearParamRegion. ParamRegion is created lazily, with 0 as the "none yet" marker, which works because region 0 is always the main region. ClearParamRegion trims the region back to its first node chunk and first text chunk and resets the counters, so a chunk can be reused across functions without growing. params is a deque so that entries do not move while more are appended.

Three things must be reset. CompileUnit and LoadSource clear bodySpans when they parse again, and params must be cleared beside them. Build releases bodySpans and params by swapping them with empty containers once the tree is finished. The checker needs a KeptParams lookup, and it rebuilds parameter nodes in the body's region before checking. Tests should cover overloads that differ only by parameter type, object-array parameters, and bodies parsed again after an error.